The landscape code keeps three separate private copies of the coordinate limit that craters, scorch marks, dirt and mask carving clamp their centres to. Nothing stops these copies from drifting apart. Wanted: one shared limit that every land-editing entry point uses, so the overflow guard stays consistent.

Today Crater clamps cx and cy to a file-local kCoordinateLimit of 1 << 24 before it forms cx - radius and cx + radius. The scorch source and the dirt/mask source each declare their own identical constant, and Scorch, AddDirt and CarveMask clamp against those copies. Every copy exists for the same reason: to keep a centre far enough inside the int range that adding a radius cannot overflow. If anyone edits one copy, the guards disagree without any warning, and a reader has no single place to learn what the bound means.

I'll move the constant next to the other land caps, kMaxDebrisPerCrater and kMaxGrainsPerCall, as kLandCoordinateLimit with the same value and a comment naming craters, marks and new earth. Then I'll delete the local copies and point every clamp at the shared constant. In the dirt file the anonymous namespace held nothing else, so it goes too. The value does not change, so behaviour stays the same. A test should check that a crater centred far outside the limit, at INT_MAX or INT_MIN, returns without overflow and leaves the land unchanged. The same test should probably cover Scorch, AddDirt and CarveMask.